Every call to TNamespace::DetailsOf asks the parent for its older details interface, even when the folder's own details interface already answers. That is wasted work for each cell of text. Ask only when needed, without changing which texts come out.

Today DetailsOf fetches both ParentShellFolder2 and ParentShellDetailsInterface up front, then branches three ways. With folder2, it tries folder2, then the older interface, then DetailsDefaultOf. With only the older interface, a failure leaves the text empty. With neither, it uses the default. Getting the older interface probably goes through the folder's CreateViewObject, so the common case pays for an object it never uses. I fold the branches into one path. First I try folder2. Only if that fails do I fetch details and try it. I use the default when that also fails and either folder2 exists or details is null. This relies on DetailsText returning false for a null folder2, as it already must for a null details. I still need to check that overload.

The tests must pin down that the old results hold. I need a folder with its own five columns whose item texts all fail, so DetailsOf(2) falls back to the item's default. I also need a folder offering only the older interface: its titles still work, and DetailsOf(2) stays an empty string.